The test fixture's helpers still treat money as plain doubles in whole currency units. Books now keep money as integer cents, so the fixture seeds bills, deposit credits and stored balances in the wrong form, and it reads items, deposit rows and the stored balance back the same wrong way. Tests built on these helpers therefore set up and check data differently from the application. The helpers should write and read money exactly as the store does, while tests keep passing and comparing ordinary amounts like 12.5.

Right now the helper that adds a bill binds `amount`, `lateFee`, `amtPaid` and `lfPaid` as raw doubles. `setStoredBalance` and the deposit-credit helper's `UPDATE balance` do the same. On the read side, the item getter and `deposits` use `q.number(i)`, and `storedBalance` calls `scalar().toDouble()` straight. That matched the old REAL columns in whole units. Since money columns now hold INTEGER cents, a bound 12.5 no longer means twelve and a half, and a cent count read back as a number is off by a factor of a hundred. The deposit-credit helper is half converted already: it passes `Money::nearest(amount)` to `AppendDepositMovement` but binds the raw double in the balance update next to it. The fixture mixes both forms within one method.

I'll keep the helpers' signatures in doubles, because many tests call them with literal amounts and I don't want to touch every one. Each money value gets rounded with `Money::nearest` right where it is bound, since binding a `Money` stores whole cents. On reads I'll use `q.money(i).toDouble()`, so callers still get doubles. For the scalar balance I'll go through `Money::fromStored`, not `toDouble`. A server engine can return a cent value as a NUMERIC double, and `fromStored` handles that and maps a null variant to `ZeroMoney`. The cents helpers that the production code used to build SQL appear to be used now only by the money upgrade step, so the fixture shouldn't lean on them.

Edge cases: `Money::nearest` rounds to the nearest cent, so a test passing a sub-cent amount gets it rounded. That is what the application would do too. A tenant with no balance row or a NULL balance should read as zero rather than fail. Non-money fields keep their current handling: paid flag, tenant, dates and the ten-days-ago default due date.

A test should check the round trip. An item seeded with fractional amounts should read back unchanged through the item getter. `setStoredBalance` followed by `storedBalance` should return the same value. A deposit credit should show up both in `deposits` and in the stored balance by the same amount. Together these confirm the fixture and the store agree on the unit.